The rule that a request's five resource limits must equal those held by the operation context's ledger is written out twice, once for derived-member building and once for manifest building. These copies can drift apart silently. There should be one authoritative check, owned by the operation-context code, so that every stage enforces the same definition.

Today the derived-members file and the manifest file each define a file-local LimitsMatch that compares maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes between the request and a ledger. Both callers dereference context.ledger themselves and throw "invalid_limits" when the comparison fails. If a sixth limit is added, or one field is edited in only one copy, the two stages would disagree about what "matching" means. The operation context is built from the request by MakePlCadPrepOperationContext, so the check belongs next to it. It should take the context rather than a bare ledger, because both callers only ever have a context, and that keeps the ledger dereference in one place.

I declare the helper in the operation-context header, define it beside MakePlCadPrepOperationContext, delete both local copies, and point BuildMembers and BuildManifest at it. The error codes, messages and stages each caller throws stay as they are. The helper dereferences context.ledger exactly as the callers did, so a null ledger behaves no differently than before. A test should construct a context from one request and then alter each of the five limits in turn. Each change should make both stages throw "invalid_limits", and identical limits should pass.